The dynamic-array functions disagree with spreadsheets in several places. SORT puts blank cells among the numbers as 0 instead of last, and treats an order of 0 as ascending. UNIQUE drops blanks entirely and ignores its exactly_once argument. FILTER reads an error in its include argument as a flag when the error should be the result. SEQUENCE with zero or negative rows or columns quietly returns nothing. Blank cells that come back in these lists should show as 0. SORT with by_col should be refused clearly, not ignored. Formulas ported from spreadsheets should give the same answers here.

Today sort_key runs every value through to_float, so an Empty becomes 0 and sorts among the numbers. For SORT that is wrong, because spreadsheets put blanks after everything else, ascending or descending. arg_descending only asks whether the saturated order is negative, so 0 falls through as ascending. Spreadsheets reject an order of 0 with #VALUE!. UNIQUE skips empties with an explicit continue and never reads its third argument. FILTER's include_flags pushes is_truthy of every element, so an error value in the include range becomes a flag. An error should instead be what FILTER returns. SEQUENCE clamps a negative product to 0 and builds an empty list, which no cell can show.

For sorting I give SortKey a fourth rank, Blank, and return it from sort_key before any conversion. It cannot simply sit at the end of the enum, because key_before reverses rank comparison when descending, and that would bring blanks to the front. So key_before first checks whether either key is Blank and answers "a before b" only when a is non-blank and b is blank. Two blanks compare equal, and the stable sort keeps them in input order. The Blank case also has to be listed in the switch so the enum is covered. arg_descending now returns propagate(ExcelError::Value) for 0, which leaves as a failure text the way other propagated errors do.

UNIQUE should keep blanks as one value. I give Empty a fixed hash in equality_hash. variant_eq may well treat Empty as equal to 0 or "" (I should check that). If it does, blanks would swallow zeros or the reverse. So the duplicate test compares a kept blank only with another blank. Counting occurrences per kept value makes exactly_once straightforward. If no value occurs once, the list would be empty, so that case returns #VALUE!. The new blank bucket only affects values whose hash matches, and Empty gets its own constant.

Blanks now survive into the output of SORT, FILTER, UNIQUE and TRANSPOSE, and they should show as 0 as spreadsheets show them. The shared helper list_of_cells in the list header does that, so those functions call it instead of list_result. That also covers TRANSPOSE of a range with gaps. For FILTER, include_flag propagates an error element instead of testing its truth. In the comparison branch, an error on the right side propagates unless the operator is Concat, since concatenation turns an error into text in a way the other operators don't. An error among the left elements propagates too.

SORT's by_col asks for a second dimension that lists lack. Ignoring it would give a wrong answer silently, so when it is truthy I call refuse_two_dimensions with "sorting by columns". SEQUENCE returns #VALUE! when rows or columns is below 1, before the size check, so count can no longer be negative. This matches what RANDARRAY now does.

Tests should pin down the following. A SORT over numbers, text and blanks puts the blanks last in both directions, and an order of 0 fails. UNIQUE over a range holding blanks and zeros shows one 0 for the blanks and keeps the real 0 separate. exactly_once keeps only singletons and gives #VALUE! when none exist. FILTER with an error in the include range returns that error. SEQUENCE(0) and SEQUENCE(2,-1) give #VALUE!. SORT with by_col TRUE fails with the "not supported" message. One existing lookup test uses HSTACK inside UNIQUE and is being moved to VSTACK, which suggests HSTACK may now be refused for building columns.